The game world header now lives under places/ rather than world/, so the NPC handlers of the school session, and the other files that include it, no longer build. These includes need to point at the new location, with the include lists kept in sorted order.

This file pulls in the world's game header as "world/game_world.h", but the header has moved to places/, so the path needs to become "places/game_world.h". The same rename reaches every file that includes it: command handlers, the attraction and school sessions, and service setup. Files whose includes point at the episode headers under world/ need the same treatment, since those headers moved to places/episode as well. Nothing in the handler bodies changes. TSchoolSession::MsgGameNpcTalkReq and the rest stay as they are; only the paths do.

While I'm editing these lists, I'll also fix the ordering. "world/chara/wire_records.h" was tacked on at the end of several lists, and one list has episode_packets ahead of entry_packets. Putting every list but one in plain alphabetical order keeps later moves easy to review. The test is simply that the whole project compiles with no leftover references to the old path.